When I open the "..." expression editor on a property and start typing, everything I have typed and not yet applied is thrown away as soon as I switch the interface language. The same happens when something unrelated elsewhere in the report changes, such as a different control being moved. In both cases the editor reloads the property's stored value. I want my unapplied text to stay put in those cases, with only the heading switching to the new language. If the value I am editing really changes, the editor should show the new value.

Today ExpressionEditorLink::ShowExpression always calls sendText. That records the heading, and ExpressionEditor::SetText then replaces the editor's whole text. A language switch or an unrelated document change apparently leads back to ShowExpression for the row that is already open. The heading is in a different language, but the value part is unchanged. The user's edits in the plain text editor get overwritten anyway, because nothing compares the incoming text with what was last sent.

My plan is to remember the value part of the last sent text in sendText, as m_sentValue next to m_heading. In ShowExpression I split the incoming text with expredit::splitHeading. If all five of these hold, I only update the heading and return: the link is enabled, it has a target, the editor is enabled, the incoming value equals m_sentValue, and *m_target matches currentTarget of the model's ExpressionProperty. For the heading update I need a new ExpressionEditor::SetHeading that stores m_heading and passes it to the dialog through setHeading, leaving the text alone. GetText already joins m_heading with the current value, so an apply after a language switch picks up the new heading.

I compare against the sent value rather than the editor's contents, because the editor's contents are exactly what the user has changed. A real change to the edited value, or a different target, still goes through sendText and replaces the text. A disabled editor is also always refreshed.

The test opens the dialog on the group header's ValueSource in German, types some text, and switches to English. The typed text must stay, and the heading label must differ from the German one. Then it moves the "Titel" control, and the text must still stay. Finally it sets the section's ValueSource to "Ort" through SetSectionProps, and the text must be replaced. It closes the dialog and restores German afterwards. The test also needs QLabel included.